The shared test helper that writes BMP files for the picture tests names its description struct `testbmp::Spec`. That name is too generic: it says nothing about what is described, it reads poorly next to other test specs, and in a `GoodCase` table a field called `spec` sits beside expected format and pixels without saying what it holds. I want the struct renamed to something that plainly says it describes the layout of a BMP file. Every test that builds BMP fixtures through `Build` should use the new name. No test's meaning or data should change.

The helper header in the `testbmp` namespace defines a struct with width, height, bit depth, compression, info-header size, a palette count, palette and mask bytes, and raw pixel data. `Build` turns it into file bytes. The struct is called `Spec`. The picture I/O tests and the BMP decoder tests both pull it in with `using testbmp::Spec` and build fixtures with aggregate initialisation such as `Spec{8, 8, 24, 0, 40, 0, {}, {}, Bytes(8 * 24, 7)}`.

Nothing is broken; the need is readability. "Spec" could mean a test-case spec, an expected result, or a format spec. In the decoder test's `GoodCase` the member is also called `spec`, sitting beside `format`, `pixels` and `tableSize`, which are expectations. The reader has to look it up to see that it is an input file description. I'll call the struct `BmpLayout`, since it lays out the header fields and payload that `Build` serialises.

I could add a type alias and keep `Spec` as well. But the helper is test-only, so it has no outside users to protect, and two names for one type would leave the vagueness in place. A plain rename everywhere is cleaner. I'll also rename the `GoodCase::spec` member to `layout` and the `Build(c.spec)` call to match, so the field and type agree.

The rename itself is mechanical, but aggregate initialisation depends on member order, not the type name. I'll change only the struct's name and leave its members and their order alone. That way every positional initialiser, like `{7, 100, 24, 0, 40, 0, ...}` for the small-width case or `{100000, 100000, 8, 1, 40, 4, kPal4, {}, {0, 1}}` for the pixel-limit case, keeps its meaning. `Build`'s signature changes only in its parameter type. Local variable names like `s` in the truncation test can stay as they are.

What else has to change: the header definition and `Build`, the decoder tests, and this picture I/O file. Here that means the using-declaration and every fixture in `ColourModesOfLoadedPictures` and `LoadFailureMapping`: the rgb, grey8, colour8, grey4, colour4, bw, colour1 and rle8 cases, plus the small-w, ok and bad files. I'll search the whole project for other uses of `testbmp::Spec` or bare `Spec{` in tests, since any I miss will fail to compile. A compile error is a good net here, because the old name will no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the colour-mode mapping, load-failure mapping, decoder depth and compression cases, truncation sweep, and pixel-limit refusal should all build and pass exactly as before. If any result moved, that would mean a fixture's bytes changed, which a pure rename must not cause.